When a local peer writes some bytes and closes its end straight away, the stream protocol reports the hang-up and drops what the peer wrote. Poll hands back input and hang-up together, and the hang-up branch runs first, so the data never reaches on_message. A client that sends a final request or reply and then closes loses it. The wanted behaviour is that everything the peer wrote before hanging up is passed up first, and the hang-up is reported only once nothing is left to read. An error on the socket should still be reported at once.

Today on_event checks POLLERR, then POLLHUP, then POLLIN. A loopback or unix peer that writes and closes at once raises POLLIN|POLLHUP in the same event. That goes straight to on_error with "pollhup: " and the pending error text, and the readable bytes are thrown away. do_read already knows how to read. But it folds every outcome into a bool and reports the end of the stream or a failure itself as "read error: ...". The hang-up path cannot use it as it is: it needs to tell data from end from failure, and to keep the "pollhup" label.

So I pull the single recv out into receive_once. It returns what it met (data, nothing, starved, end, failed) and hands back the errno. do_read becomes a thin switch over it, with the same messages as before. On POLLHUP, when POLLIN is also set, I do one receive per event, the same as ordinary reading. If it delivered data, or is starved and waiting for a pool buffer (reading disarmed), I return and let the next event bring the remainder or the hang-up. Otherwise I report the hang-up. On a failed recv the socket's pending error has already been consumed, so the text must come from the returned errno, not from pending_error_text, which would now say "end of stream". I keep POLLERR checked first so a real error is still reported immediately. I don't loop reading inside the hang-up branch, so one event does bounded work as everywhere else.

A wrinkle: after starvation the read event is disarmed. The resume path probably re-arms it, and the peer's POLLHUP should come back with it, but that still needs a look. The header comment should also state the new ordering. Tests should cover several things. A peer that writes and closes delivers every byte, then one deactivation. Data bigger than one buffer arrives in full. A hang-up with an empty buffer still reports "pollhup". A pool shortage during the hang-up drops no bytes.